When a stored measurement value holds a NUL, a control character, a DEL, a NEL or a full-width digit inside its number part, the judgement depends on the Qt build. Qt 5 and Qt 6 read such texts differently, so the same stored record can be judged within limits on one build and in error on the other. Texts like that should always be judged as errors on every build. Plain numbers, including ones with a leading tab or a trailing carriage return around them, should still be judged normally. Reports must not change with the library a customer happens to run.

Right now LeadingFloat and LeadingInt take the part of the value text before the first blank, or the whole text if there is none. They hand that slice straight to Qt's toFloat or toInt: through a QStringView on Qt 6 and through midRef or leftRef on Qt 5. Everything after that is left to Qt's parser. The two major versions disagree at the edges: a number followed by a NUL, a number with an embedded escape sequence or DEL, or a full-width digit. So a stored text like "30", then a NUL, then " dBuV" may come back as 30 on one build and fail on the other. That flips a Power reading between Within and Error. A DemodLock code of "1" plus NUL has the same problem.

Both parsers agree on printable ASCII, so I want a single gate in front of them. I will cut the slice at the first blank as before. Then I trim the whitespace Qt would skip anyway, which is tab and the range from \n through \r, at both ends. If anything left lies outside 0x21 to 0x7E, the slice is no number. I want this check in one shared helper used by both LeadingFloat and LeadingInt, so the two never diverge. On refusal the helper returns false, and the caller sets *pOk to false and returns zero. LeadingFloat still has to tolerate a null pOk. On Qt 5 I will parse from number.toString(), which keeps the branch simple.

I could try pinning Qt's behaviour with flags or with a hand-written parser. That means reimplementing number syntax and risking new differences. A character whitelist in front of the existing parsers is smaller and keeps exactly the behaviour both versions already share. Trimming only the skipped whitespace, and not every non-printable character, matters here: "\t30\r dBuV" must still be read as 30. Trailing NEL (U+0085) is not in the trim set, so it is rejected, which is what I want for consistency. The caller presumably maps a failed parse to eJudgement_Error. I should still check that path in the judge, along with UnreadableValueText's message.

The test sets Power between -15 and 40 and runs a table of hostile texts through CMeasurementJudge::Judge. It pins the ordinary cases too: "30 dBuV" is Within and "50 dBuV" is a Violation. NUL after or inside the number, a full-width 3, an escape sequence, DEL and NEL are all Error. DemodLock texts with a NUL, a full-width 0 or \x01 are Error. Plain "0", "1" and "\t1" are never Error. Tracing each row as percent-encoded UTF-8 keeps failures readable despite the control characters.